On high-DPI desktops the program's windows, controls and dialog boxes come out tiny, because the app turns off the toolkit's high-DPI scaling to keep its layout in screen pixels. Controls and boxes should scale as the desktop asks, while the program still lays out in device pixels.

Right now RunApplication sets QT_ENABLE_HIGHDPI_SCALING to "0" unless the user has already set it. That way one logical toolkit pixel equals one screen pixel, and the program's RECT-based layout maps straight onto widgets. The cost is that on scaled desktops nothing scales, not even the toolkit's own controls or message boxes. I'm removing that override so the toolkit follows the desktop scale factor. I'm not trying to rescale every coordinate inside the program's code. Instead the program keeps working in device pixels, and the conversion happens where the toolkit and the program meet. A user who sets the variable themselves still gets their choice.

That means the bridge has to translate at every boundary. CDialog::GetClientRect should report the window's device size instead of width()/height(). A repaint after MoveWindow should cover the whole widget rect instead of the device-sized rect it was given. Test helpers that inject mouse events have to divide by the window's ratio, because (x, y) is in device pixels. ControlRect should return device geometry. Other places that read widget geometry or map points probably need the same audit. Tests should run at a scale factor above 1 and check three things: client rects come back in device pixels, right-clicks land on the intended control, and a grabbed picture of the window matches the presented content.